The rule for naming a port's owning process (the full program name when known, otherwise the command name) lives in the list model. The view and the change notifier depend on that model just to name a process. The name should come from the port record itself, so every place shows the same name.

Today PortListView builds its confirmation question in requestKill and its status text in kill from PortListModel::displayName(port). That static helper returns port.program() when it is non-empty and port.processName() otherwise. The choice is a fact about the record, not about how the model lays out rows. Keeping it on the model makes the view and PortChangeNotifier reach into the model's header for something that is not model logic. The notifier includes portlistmodel.h only for this.

I am moving the rule onto ListeningPort as displayName(). It returns a const reference to either program() or the stored process name, so the fallback is the same as before and no string is copied. Every caller switches over: both spots in the view, the notifier, and the model's own data() for the display text and the tooltip. After that the static and the notifier's include can go. This is also a chance to drop accessors that probably no longer have callers: details(), allPorts(), visiblePorts() and hoveredId(). A build will confirm that nothing still uses them. A test should pin down both cases: an empty program falls back to processName, and a non-empty program wins.